When a new file is started on a full disk under Wine, starting it fails, and the freshly created empty file is left behind in the folder. Creating a file that did not exist should succeed even when the disk is full, or at least leave no stray file. Existing files still need to be cut to empty before they are rewritten.

Today StartFile opens the target with FILE_CREATE. On StatusCollision it falls back to FILE_OPEN on the existing file, and on StatusNotFound, when the file vanished in between, it tries FILE_CREATE again. Whatever handle comes out, it then calls SetEndOfFile unconditionally and treats failure as fatal: it closes the handle, deletes f and returns nullptr. Wine rejects SetEndOfFile on a full disk even when the file is already empty. So a file this function just created fails the truncation and is abandoned on disk. Nothing in that failure path removes the file.

A created file is empty by definition, so truncating it does nothing useful. I'll record whether the handle came from a FILE_CREATE call, on either the first try or the retry after StatusNotFound, and call SetEndOfFile only for a file opened with FILE_OPEN. I prefer this to deleting the file on failure: it avoids the failing call altogether and keeps the full-disk case working. An existing file still has to be truncated. If that fails, returning nullptr is still right, because the file belongs to someone else and must not be deleted. A test should check that a fresh file on a full disk starts without a truncation, and that an existing file still gets truncated.